When the plot window is zoomed, repainting only part of the picture should still be cheap. Today the only way to get zoomed pixels is to build the whole enlarged picture every time, even when only a small rectangle has changed. The window should be able to show just the changed part at the zoom factor, with exactly the pixels the full zoomed picture would have there.

ZoomPixels today clamps the factor, sizes a block to ZoomedLength of the width and height, and fills it row by row. Each output pixel takes its source through SourceIndex, and the column indices are computed once, before the rows. The GDI surface needs to show only a clipped rectangle when zoom_ is not 1.0. Zooming the whole map and then copying a slice would waste work in proportion to the full zoomed area. So I'm adding an overload that takes left, top, right and bottom in zoomed-pixel coordinates. The existing overload becomes a call to it over the full extent, so there is only one sampling path and the two cannot disagree.

In the new overload, left and top are raised to at least 0, and right and bottom are cut to the zoomed lengths. Width and height floor at 0, so an inverted or fully outside rectangle gives an empty block rather than a negative resize. Columns use SourceIndex(left + x), and rows run from top, so the pixels match the full block at the same place. A test should check that a sub-block equals the matching slice of the full ZoomPixels output, including edges that are clipped and rectangles that are empty.